The plot window gives no way to tell which curve belongs to which run: the colours are the only cue, and there is no list of run names on the plot. Nor can a loaded run be taken off the plot without unloading it. I want a legend in the program's windows that names each filled slot in its curve colour ("Run N" when it has no name), and lets a run be hidden so its curve is not drawn and its name shows greyed. Saved pictures that must keep their fixed look should stay exactly as they are today.

Today the paint code builds the note by hand in paintCurveEndNote. It gathers ModelLegend, OverlayLegend and CurveEndNote lines. It works out the widest line, counting a dashed sample width for each overlay run. It asks PlaceCurveEndNote for a box clear of the curves, fills the box white, and then walks the lines, advancing top by the line height. Every bit of that geometry lives inside the painter code and needs Qt font metrics, so nothing outside painting knows where a line sits. A legend needs that knowledge. Later I will probably want to map a click on a run's name back to its slot, and I want the layout testable without a painter.

So I move the layout into a Qt-free LayoutNote, declared in PlotNote.h. It takes the input, the plot size, the curve segments, a function that measures text, and a line height. It returns the note's box and, for each line, its rect and its runs. Paint then only fills layout.box and draws each run at its line's rect. I could instead have grown paintCurveEndNote with another legend block. That would leave the positions buried in paint code again. The measuring callback is the one Qt dependency, so the lambda wraps metrics.horizontalAdvance and passes metrics.height(). The sample width used by overlay runs has to be shared between layout and paint, so OverlaySampleWidth moves out of this file with the layout, and paint keeps using it to draw the dash and step past it. I rename the function to paintNote, because the note is now more than where curves end.

The data side comes from other pieces. PlotInput gains a legend switch that is off by default, slot names, and a hidden flag per slot. NoteRun gains greyed. In paint, a run that is greyed or has no slot takes NoteTextColour, and only a live slot run takes SlotColour[run.slot]. Overlay runs keep their dash-then-colour path. Hidden slots must actually vanish, so SlotsToDraw and SlotCurve both skip them. Because allSegments is built from the drawn curves, note placement then avoids only what is really on screen.

Edge cases come next. When the legend is off and there are no model, overlay or end notes, the layout has no lines and paint returns before filling anything, as now. With the legend off, the lines and their order should match the old path exactly, which keeps the fixed-look pictures unchanged. That depends on LayoutNote keeping the padding and order the old code used, and I still need to check that against the old numbers. A hidden slot's name must still appear in the legend, greyed, while it is missing from the curves. An empty slot name falls back to "Run N". A greyed run carries its slot index, so the greyed test has to come before the slot colour lookup.

Callers that set up a PlotInput for windows must turn the legend on and fill slotName and hidden. The picture-export paths leave it off. Those call sites still need a look, as does whatever UI toggles a slot's hidden state.

Tests should run LayoutNote with a fake measure, say a fixed width per character. They should pin the box size including padding and the width added for overlay samples. Each line's rect should sit one line height below the previous. With the legend off, the lines should equal the old model, overlay and end-note concatenation. With it on, they should give one run per filled slot with the right slot, name fallback and greyed flag. Separately, SlotsToDraw and SlotCurve should return nothing for a hidden slot.